The updater only checks the staging folder itself just before launching the downloaded program. The folders above it and the skin folder get no such check, and the check happens apart from the start. Every folder from the per-user temporary folder down to the staging and skin folders should stay under the user's sole control, and the launcher should confirm this for whatever it starts.

Today `Dialog::Launch` normalises `mainRun` and checks that the staging folder is a plain absolute path. It then calls `IsPrivateFolder`, which uses stat to require a directory owned by `geteuid()` with no group or other write bit. Finally it hands `launcher.run` the joined full path. Only the last folder is inspected, by name, and the launcher later opens that name on its own, so the check and the start are separate steps. The skin destination is made with `EnsureDirectoryQuietly`, which gives no ownership guarantee. I will change `DialogLauncher::run` to take the staging folder and the "/"-separated relative `run` separately. The launcher can then verify the chain while it opens what it runs. How each platform launcher does this still needs a look, and every implementation must move to the new signature.

The dialog and `Updater::Run` both need the part of a folder below `options.temporaryFolder`, so I am declaring one shared helper in the header. It returns "" when the folder equals the root, and nothing when either path is not plain absolute or the folder is outside the root. I compare against the root plus a trailing "/" so that "/t/ab" does not count as below "/t/a". A root that already ends in "/" must not get a second one. Tests should cover these cases. They should also check that the launcher receives the folder and the relative path unjoined.